The append loop in the SavedSimFile AppendListReadAndDelete test crams building each record, the callback and the assertion into one overlong line. It should read clearly and build each record once per iteration, with no change to what the test checks.

Right now the loop runs i from 1 to 4 and, in a single statement, asserts that test::Lyckas succeeds with a lambda that captures everything by reference and calls Post(i, "c" + std::to_string(i)) inside the call to LaggTillSparadPost. That means the record is built wherever and however often Lyckas decides to invoke the callback, which is probably once but is not obvious from here and still needs a look. It also makes a failing line hard to scan. I'll give the loop a braced body, build the record into a const std::string post first, and have the lambda only pass path, post and the error pointer along.

Capturing by reference stays fine because post lives until the end of the iteration, past the ASSERT_TRUE. The rest of the test should not need changes: the file size should still be 4 * kSparadPostStorlek, and Comments() should still return c1 to c4 in order.